When a new experiment starts, the acquisition listener can reach the epoch cycle before the starting thread has finished resetting the record clock. The two threads then race on the first record, and other threads also read the cycle's counters without synchronisation. The first record must start cleanly with streaming, and the counts must be readable from any thread.

Right now NewExperiment publishes the cycle with cycle_.store(cycleOwner_.get()) first and turns streaming on after that. Only then does it call cycleOwner_->RestartRecordClock(). Once cycle_ holds the pointer, the listener can start writing samples into the cycle while this thread is still touching the record clock. I'll reorder this. The clock restarts first, then cycle_ is stored, then SetStreaming(true) runs. That way this thread has finished with the record before anything else can see the cycle, and the first record begins with the stream. A lock around RestartRecordClock would also work, but it would put a cost on every sample path just to fix a one-time start-up ordering, so reordering is the better fit.

There is a second problem. Getters such as GetEpochCount, GetRecordsWritten and GetFailedRecords are read from other threads while the writer updates the same plain int64_t fields. I'll make those counters std::atomic. Their uses inside EpochCycle then get explicit .load() calls, including std::to_string in WriteRecord's call to ReportProblem and the before/after comparison in WriteLastRecord. A test should start an experiment with data already flowing, then check that the first record's timing begins at zero and that the counts read back consistently.